When a glued laminated timber class such as GL24h is picked, the section-selection dialog should offer only glued laminated sections and list the same candidates the core selection returns. Its "all classes" option should name glued laminated timber, so users are not shown solid-timber sections or wording that does not match their material.

The existing selection test only runs with solid-timber classes. Part of its check is that the rows of the mnOdabir dialog table tblPresjeci match what OdaberiPresjeke returns, smallest first. Nothing covers a glued laminated class yet. For GL24h the dialog probably still draws on the generic or solid-timber catalogue, and the checkbox chkSveKlase probably keeps generic solid-timber wording. I want the dialog to take its candidate set from the material family of the chosen class, and the core's answer is the reference for that set.

The test sets ComboBox1 to GL24h and builds a TUlaz from Zadani() with GamaM 1.25. It takes the expected list from OdaberiPresjeke with the all-classes flag set to true and asserts that this list is not empty. It then ticks chkSveKlase and checks four things: the label reads "Sve klase lijepljenog lameliranog drva", the row count equals that list's size, every row's section reads 12/28, and every class name starts with "GL". The empty-list guard keeps the per-row checks from passing without checking anything. The dialog code and the catalogue filtering still need a look. No message boxes should appear.